The benchmark launches moviestick-cli's thumbnail command with the timestamp as a trailing positional argument. The CLI now expects the timestamp to come through the `--at` option, ahead of the file. The whole-process timing should call the command the way the CLI actually accepts it, and the printed label should show that same form, so the numbers stay meaningful.

In RunPairs I build an argv array called thumb for the external moviestick-cli run. It holds the cli path (or an empty string), "thumb", the copied movie path and then at.c_str(), ending in nullptr. The timing for that run goes into the whole samples and is printed with the label "moviestick-cli thumb F T". The thumb subcommand now takes its time through `--at` rather than as a second positional. Probably the CLI change is in another file, and I still need to check that it really rejects or misreads the old order. Until the argv matches, the whole-process run measures a failed or wrong invocation.

I'll reorder the array to "thumb", "--at", the time, then the file, with nullptr still last. I'll update the printf label to "thumb --at T F" so the output describes what actually ran. The ffmpeg argv and the in-process path stay as they are. A useful test would check that the spawned command exits successfully and writes a thumbnail before its timing is trusted.